The print-queries module for sales still exports a query and a helper that count how many period headers in CabVentas carry a given invoice number. It is probably no longer used by the print path, so it is dead surface in the header and source. Drop it so the module only offers what printing really uses.

Today CabecerasFactura builds a Select Count(Factura) over CabVentas filtered by the trimmed invoice number and the period. CuentaCabecerasFactura runs that query in its own read transaction on DMFactu().DataFactu, reading the first field, or zero at eof. The header documents both next to Cabecera and Lineas. Deleting them outright is cleaner than keeping them "just in case". A count helper that opens its own transaction invites callers to check a count and then act on it in a separate transaction, and nothing on the print path probably needs it anymore.

Before deleting, I still need to search the project for any remaining caller of either name. That includes forms or reports that may have checked for duplicate invoice numbers before printing. Any that turn up have to move to whatever check now replaces the count. The declarations and their comments come out of the header together with the definitions. There is no behaviour to test beyond a clean build. An existing print test for Cabecera and Lineas should still pass unchanged.